Two test files each define their own identical file-reading helper. One is the dialog tests and the other is the settings-profile tests. Each helper reads a whole file in binary mode and returns its contents as a string. The duplicated code could drift apart, and any new test that needs the same thing would likely copy it a third time. The shared test support code already offers reading a file as bytes, but not as text. Tests that compare a written profile against an expected string should all use one common way of reading a file's full text.

The dialog test file has its own anonymous-namespace `ReadText` helper. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The settings profile tests carry a character-for-character copy of the same function. Both pull in `<sstream>` only for that helper. The tests use it to compare the full profile INI text against expected literals, for example the exact `[OUTPUT]\nTYPE=2\n...` block after quit. They also use it to search for lines such as `\nF=9\n`.

The cause is simply that there is nowhere shared to put a text reader. The support header under tests/support declares `ReadFileBytes` and `WriteFileBytes` in `pelo::test`, so a byte-level reader is already shared. A text-level one is not, and each test file grew its own. I want one function declared next to `ReadFileBytes` and used from both files.

I could call `ReadFileBytes` and build a string from the vector at each call site. That would make every assertion noisier, and the tests compare strings everywhere. A dedicated `ReadFileText` returning `std::string` keeps each call site a one-word rename. So I'll declare `std::string ReadFileText(const std::string& path)` in the FileBytes header with a comment. The comment says it returns the whole file as text, and empty when the file cannot be read. Each test file then gets `using pelo::test::ReadFileText;` in place of its local definition, and drops `<sstream>`. `<fstream>` stays, because the profile tests still use `std::ofstream` in their local `WriteText`. The dialog tests probably still use `<fstream>` elsewhere too, and I'll check before touching that include.

Binary mode matters. One profile test expects CRLF line endings to survive a write. So the shared implementation must read without any newline translation, just as the old helpers did, and must not strip a trailing newline. The "empty when unreadable" contract also matters. The close-box and escape test deletes the profile with `std::remove` between runs, and a missing file has to read as an empty string rather than throw. The old stream-based code behaved that way for a missing file. I should make sure the new definition does too, probably by checking that the stream opened and returning an empty string otherwise.

Beyond the header and the two test files, the definition has to go in the support source file next to `ReadFileBytes`. I need to confirm that file is already linked into both test targets. The dialog test and profile test executables both need that support object. If either target currently lists only `TempDir`, its build rule needs the extra source. Other tests may have their own copy of such a helper as well, and a quick search would show whether they should switch too. That isn't required for this change.

No new test is strictly needed, because the existing assertions exercise the helper heavily. The CRLF round-trip and the exact full-text comparisons together pin down byte-exact reading. If I add anything, a small support test could check two things. A missing path should read as an empty string. A file containing `\r\n` should come back unchanged, which fixes both halves of the documented contract.